The header comments for the message sender describe link failure codes as raw numbers such as -30 and -1. Readers have to look up what those numbers mean, and the numbers can drift from the enum. The comments should name the QrvLinkError constants so the documented codes match what callers compare against.

The comment above QRV_DECLARE_SENDER lists the LINK_REFUSED cases with bare numbers: -30 for a busy link, -1 for a null link or reliable above 1. The outbox, latest-value buffer and byte ring headers are moving to the named QrvLinkError constants. This header would be left as the odd one out, still using literals that only mean something to someone who remembers the enum. I'm replacing -30 with QRV_ERR_BUSY and -1 with QRV_ERR_ARGUMENT. Those are the names the other headers use for a busy or in-transit condition and for a bad argument.

The ENCODE_FAILED codes 3, 7, 8 and 6 stay numeric. They are encoder result codes, not QrvLinkError values, so link names don't apply to them, and I don't know of a named set for them here. The rest of the text stays as it is. That covers giving the reservation back after an encode failure, the commit's code, and the rule that the reservation never stays open. I'm rewrapping the lines to keep them within the column limit.

This is a comment-only edit. The declarations are unchanged and there is no behaviour to test. Still, I should check that the reservation path really returns those two constants.